The host interface the mixer document talks to offers only a single yes/no "DSP allocation" hook. The mixer code has no way to ask what a unit's mixer DSPs can hold or to send them command blocks and read results back. It also cannot get an audio record track's colour, or read and write automation Take files through the Take store. On the automation library side, it cannot create an empty log or read back a log's knob events. These host and library facilities are needed so the mixer can drive the DSPs and exchange automation data itself.

Today MixHost exposes DspAllocate(MixDoc*), which returns 1 when every element found room. The whole DSP question is therefore a single opaque decision made by the host. That does not fit what I need. The mixer side has to reason about DSP capacity itself and then talk to each DSP in words. So I am replacing that hook with two lower-level ones. DspCapacity(int unit) returns a MixDspCapacity, which lives in mixer/mix/mixdsp.h; that is why the header gains the include. DspBlock takes a unit, a dsp index, an op, a word address and a count, plus a word buffer, and returns 1 when the block is accepted. Blocks are limited to at most 255 words, and the read ops (25, 30, 35) fill the buffer.

I am keeping the defaults inert, which matches the rest of MixHost. DspCapacity returns an empty capacity and DspBlock returns 0, so a host that implements nothing reports no DSP room and refuses every block. Any current caller of DspAllocate has to move to the new pair. Any host that overrides it needs its override removed or converted, because the method no longer exists. I still need to check where that override lives. AudioTrackColor(int) covers record tracks 0..191 and returns 0x00BBGGRR, defaulting to 0. The Take hooks take an opaque void* Take. TakeWord reads a word attribute, TakeSetWord changes one, and TakeData moves a byte range into the Take's data (write 1) or out of it (0).

MixAutLib gains CreateLog, GetLogKnobEventCnt and GetAllLogKnobEvents. These are pure virtuals, so every implementation must follow. DllAut binds them to _QVMXA_CreateLog@4, _QVMXA_GetLogKnobEventCnt@8 and _QVMXA_GetAllLogKnobEvents@12. NoAutLib returns 0 from each. The expected call pattern is probably to fetch the count first, size a buffer, and then fetch all the events.

Tests should pin down the default MixHost behaviour: empty capacity, DspBlock returning 0, colour 0, and 0 from all the Take calls. A fake host should see that a read op fills the caller's words and that a block over 255 words is never sent. NoAutLib should return 0 from the three new log calls without touching their out-parameters.